The Initialize dialogue lets a frequency-file set-up through even when it cannot work. If the years between age-classes are zero or negative, the birth day falls outside 1–365, the first cell evaluated lies beyond the file's cells, or more series are asked for than the file holds, the model starts reading anyway. OK should instead refuse such a set-up with a clear message in a box titled "Initialize", put focus on the offending field, and leave the model uninitialised. Increments-only set-ups, where the frequency fields mean nothing, must still initialise as before.

Today OK runs ReadSetup, which only checks that each field is a number, or a whole number where one is needed. Missing reports anything that is not. Nothing judges whether the values make sense against each other or against the frequency file, so an age difference of 0 or a first cell past the end of the file goes straight into the model's initialisation. I want one place that decides whether a frequency set-up is unworkable, and I want it before the model reads anything. It should be a free function over GrowthSetup that returns an optional refusal naming the field, a limit and the message. That lets the command-line options, which already include the form's header, name their own option instead of a dialogue control.

For the form itself, I need to parse the fields without popping a box. So ReadSetup and Missing take a flag to stay silent and become const. Unworkable can then return nullopt when a field is not a number, since OK reports that case itself. When the file's shape matters, I first let the model's own ReadFrequencyFile try the set-up. If that reader already refuses the file, I return nothing, because its message says more. Otherwise I read the file's shape myself, the way the reader does: the label line first, then data lines. Blank lines at the end are not cells. The series count is the highest 8-column series field that any line fills. I only need to read a little past kMaxFrequencyCells to show that there are too many.

Edge cases: a last line that fills only the first series still counts as a cell. A trailing blank line does not. A first cell equal to the cell count is allowed. A first cell below 1 is clamped to 1 for the probe. A set-up with no frequency path returns nullopt at once, so an increments-only set-up with an age difference of 0 and a birth day of 0 still initialises.

The test should build a file with two series in three cells, the last cell partly filled, then a blank line. It should walk the cases: age difference 0 and -0.5, birth day 0 and 366, first cell 4, series 3. For each one it checks the refusal field, the exact message, the Exclamation icon, the focused control, and that the model stays uninitialised. Then first cell 3 should initialise with 3 cells, and the increments-only form should still initialise.